When a screen opens with the mouse already resting over a caption, picture or frame, the hint line is emptied at once. The design text that the line should show when the screen appears is lost before the user has moved the mouse. The line should empty only when the mouse actually moves over the background or over something lying on it. A screen that opens under a still mouse should keep its line's design text. Edit boxes should still leave the line alone, and controls with a hint of their own should still write their own hint.

Today FiltroSfondo handles the background and its children in two different ways. The background gets mouse tracking, and on MouseMove it clears the hint line unless the widget at that point, found with childAt, has a hint. Every child only gets the event filter, with no tracking, and clears the line on QEvent::Enter. The Enter check also looks through to the widget under the cursor, so entering a panel on the way to a box is not taken as resting on the panel. The trouble is that Enter is probably delivered when a freshly shown screen appears under a resting cursor. The line is then wiped although nobody moved the mouse, so the design text is gone the moment the screen opens.

I want every such widget to react only to real movement. Each one that the filter watches gets mouse tracking, because a move over a widget without tracking never reaches its parent. The Enter branch goes away, and the MouseMove check becomes general: take the widget that received the move, look up childAt at the event position, and clear unless that child, or the widget itself when there is no child, has a hint. This keeps the panel-to-box behaviour without needing a separate rule for Enter. A small helper, segui, sets tracking and installs the filter. It is used for the background, for the children found at construction, and for children added later through ChildAdded.

The helper must not touch QLineEdit widgets or widgets that carry kProprietaSuggerimento, except the background itself. Edit boxes and hinted controls keep their own mouse handling, and turning tracking on for them could change that handling. Skipping them is safe because haSuggerimento already leaves the line untouched for them when they sit under the cursor of a watched parent. One thing still needs a look: a plain widget nested inside a skipped control is still found by findChildren at construction and gets tracking and the filter, so moving over it probably clears the line. That seems acceptable. While I am in this file I also wrap the over-long condition in the release handler of the link filter, with no change in behaviour.

A test should show a screen under a stationary cursor and check that the line still holds its design text. It should then send a move over a caption and check that the line empties. A move over an edit box, or over a hinted control inside a frame, should leave the line as it is or show that control's hint. A widget added after the filter is built should also clear the line when the mouse moves over it.